When the interrupt watcher cannot set itself up (on Windows, when SetConsoleCtrlHandler fails), the program prints a message and exits at once. That leaves nothing working, not even --version or --help. It should keep running, record why interruptions are not watched, and let main decide what to do.

On Windows, the Interrupts::start initializer already treats one failure as survivable: when it cannot get a handle on the main thread, it clears gMainThread and carries on. But when SetConsoleCtrlHandler fails, it writes to stderr with fprintf and calls std::exit(1) from inside the static initializer. That is the wrong layer for the decision. The POSIX side is being reworked at the same time to store a message in failure_ instead of exiting when pipe2 or the thread cannot be had, and the header gains a failure() accessor. So on this side I store the cause as a string built with std::to_string(GetLastError()) and return the instance as usual. That lets me drop the cstdio and cstdlib includes in favour of the string header.

The message follows the header's format, "cannot … : cause". With the handler not installed, Ctrl+C keeps its default behaviour and ends the process. That matches what the header now documents. Main probably needs a look so that it reads failure() and still answers --version and --help. A test should check that failure() is empty on success and does not end the process on failure, and that its text includes the error code.